GetZebDuration gives back garbage for clips whose root track times are NaN, infinite, or so large that the span does not fit a float. Callers only watch for -1 as "no usable length", so these clips need to report -1 too.

Right now GetZebDuration loads the clip records, subtracts clip->root->begin from clip->root->end as doubles, and casts the result straight to float. A NaN begin or an infinite end carries through as NaN or infinity. A finite span beyond the float range, such as 1e300, turns into a value that is no real float length. None of these match the -1 that callers treat as "unusable". I will take the span as a double first, then return -1 when it is not finite or when its magnitude is above std::numeric_limits<float>::max(). Checking the float after the cast would be clumsier and would lean on the overflow conversion. I compare with fabs, so negative spans like "end before begin" still come back as -2.

The header comment needs to name this new -1 case. The table test should cover a NaN begin, an infinite end, and a 1e300 end, each giving -1. The existing negative-span row should keep passing.